The test sources no longer match the project's formatting rules. In the LoginExchange tests the includes are out of alphabetical order, with "session/ConfigFile.h" sitting before "service/RequestCore.h". Two calls that point the service's ServerUrl at an unreachable port also run past the column limit. The test code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file places "session/ConfigFile.h" ahead of "service/RequestCore.h", which breaks sorted include order because "service" sorts before "session". Two calls to m_service.configure with the ServerUrl key and an "http://%1:1" address built from m_service.host() sit on one long line that exceeds the width the formatter enforces. One is in the network-failure test and the other is in the logout test. The same pattern turns up in the sibling test files for the client session, keep-alive, request core and ad download, so this is probably a project-wide formatter pass rather than something local to this file.

I will move the ConfigFile include below the service headers. I will also wrap each configure call after its first argument and align the second argument with the first, which is the formatter's own output. Hand-tuning a different wrap would fail the next check anyway. Nothing semantic changes: the ServerUrl is still pointed at port 1, and the assertions for kConnectFailed and a failed Logout are untouched. No new test is needed. A clean build and an unchanged test run are enough to confirm the change, along with the formatter reporting no differences.